The per-run precalculation of filter designs costs more than it should. Every frame of a run recomputes the step modulator's sums, even though step edges are half a quarter note apart and most runs contain none. The glide for the whole run is also finished into a buffer before any design update is recorded, so recording cannot overlap the glide's serial chain. I want each run's recorded cutoffs, resonances, frames and peak flag to stay exactly as they are, produced with less work per frame.

Right now `PreCalculateRun` works in three passes. It builds a `targets` array by calling `stepSums` and adding the LFO outputs for every frame. Then `glides.GlideAlong` steps through those targets into `controlsAtFrames`. Finally `recordDesigns` loops again to turn each control vector into log cutoffs and resonances. Each glide step waits on the previous one, so that chain sets the pace. The recording arithmetic is independent work, but because it sits in its own pass it cannot fill the gaps while the chain waits. The stack arrays also add a store and a reload per frame. Separately, `stepSums` is called every frame even when the step result cannot change within the run.

I'll turn the glide into a scoped run object. It holds current, target and rate in registers, and its destructor writes them back to `current` and `target`. Each frame then glides and records straight away. I'll split `recordDesigns` into `beginDesigns`, which fills the shared settings only when `count` is zero, and a single-update `recordDesign` that takes the controls and increments `count`. `PreCalculate` needs to call both. I'm keeping the glide in a class rather than a callback so the registers stay live across the caller's loop. The run needs its own brace scope so the state is written back before anything later reads the glides.

To skip the step work, the stepsweep needs a query that says whether its last result holds across the run. That is true only when the result is valid, the first position's edge index equals the cached edge and is an exact edge index, and the last position has the same edge. Positions move one way through a run, so checking both ends is enough. When the result holds, I reuse its sums through a static `sumsOf`. That skips `stepSums`' refresh of `stepGates`, which should be harmless because the gates are unchanged, but I still need to confirm it.

The peak test now compares against `ResonancePeakFilter::minimumAmount` per update instead of `resonanceOnThreshold`. I need to check that these two thresholds agree. Tests should confirm the batches are identical to before, including `count` equal to `numFrames`, across runs with and without a step edge and runs where resonance crosses the threshold on only some frames.